The test that checks how odd values in the communication settings file are read keeps its cases in a C++ struct table inside the test body. The cases cover rates outside the list, ports kept to 8 bits, TCP ports that are out of range, leading blanks and hexadecimal, empty values, and an address read verbatim. Adding or reviewing a case means editing and rebuilding C++. I want these cases to live as plain test data, the way other table-driven tests in the suite are heading, so that they are easy to read and extend. The test must still check exactly the same behaviour.

Today `OddValuesAreReadAsTheProgramAlwaysHas` declares a local `Case` struct. Each case holds a name, the four raw values written to the file (port, rate, address, TCP port) and four expected results. For each case it writes an RS232 file with `fileWith` and loads it with `loadCommunicationSettings`. It then checks that the problem text mentions `TCPIP_Port=` followed by the trimmed TCP port exactly when the expected TCP port is 0. It also checks that the channel kind stays RS232 and that the port, baud rate, address and TCP port match. The dialog, feed tool, manual tool and delayed-lines tests are moving their inline tables to text files read through a shared case-table reader, and this test should follow the same pattern.

I will read the rows from a data file under the test data root, in a settings folder. Each row has nine fields in the struct's old order: name, four inputs, then expected port, rate, address and TCP port. I convert every field to a `QByteArray` so that the file-writing helper takes the inputs unchanged. The expected numbers come from `toInt`, and the expected address from `QString::fromUtf8`. The "problem expected" condition becomes a string comparison of the expected TCP port field with "0", so the data file must write that zero as a bare "0". I keep `row[0]` as the label on every assertion so that a failure still names its case.

The risky rows are the ones whose meaning depends on whitespace and punctuation. The "empty values" case has four empty inputs. The "address verbatim" case has an address with leading and trailing blanks, an equals sign and a comma. The "leading blank and hexadecimal" case has a port with a leading space. The row format has to carry empty fields and keep surrounding blanks and commas. I still need to check how the reader splits and trims fields, and write the file to suit it. Otherwise these cases would quietly test something else and might still pass.

The test should pin down the same eight cases and the same expectations as before: for example, port 300 read as 44, TCP port 115608 or -80 read as no port with a problem named, and "50k" read as 50000. It should also fail loudly if a row is short; the `at()` accessors here are on a `QByteArrayList`, and `QList::at()` only checks the index with an assertion in debug builds, so they do not give that.